The Analysis window is getting an Order Quantity page, but the main window's Analyze menu offers only "Compare Ordering Rules…" and "Play the Newsvendor…". Users need an "Order Quantity…" entry there that opens that page for the current inputs, the way the other two entries open theirs.

In FrmMain::createMenus the Analyze menu is built from addAnalysisEntry calls. Each call takes an object name, a label, an empty shortcut and an AnalysisPresenter member that receives the current inputs. The presenter interface is gaining showOrderQuantity, which ApplicationWindows forwards to FrmAnalysis::showOrderQuantity. So all the menu needs is one more addAnalysisEntry named "mnuQuantity", labelled "&Order Quantity…", with no shortcut, bound to &AnalysisPresenter::showOrderQuantity. I don't need a hand-written slot: going through the presenter keeps the menu independent of FrmAnalysis and lets the same path be tested with a fake presenter.

I place the entry between Compare and Play so the menu matches the tab order, where the quantity page comes second. The accelerator O should not clash with C or P, though I still need to check the rest of the menu. The entries_data table in MenuBarTest should gain a "quantity" row for mnuAnalyze with that object name, label and empty shortcut. Any fake AnalysisPresenter in the tests also has to implement the new pure virtual, or those tests will not build.